While dragging to pan the chart, the hover read-out fires more than once per mouse move. The point it reports comes from the real cursor rather than the event position. Each move should produce exactly one hover report, and that report should name the point that was grabbed.

In mouseMoveEvent the drag branch calls applyMapping and then falls through to reportHover. A new visible range probably already reports what is under the mouse through reportHoverUnderMouse, so every drag move emits hovered twice. reportHoverUnderMouse also reads QCursor::pos(), which can differ from where the last event put the mouse, for example with synthetic events. layerChanged has the same duplication: fitToContent can change the range and report hover, and then layerChanged reports it again.

I will store the last event position in an optional member and clear it in leaveEvent, so reportHoverUnderMouse uses that and stops using QCursor. The drag branch returns after panning. layerChanged reports only if the four range bounds stay the same. In dragPansBothAxes the test should check, when underMouse() holds, that there are two hovered emissions for two moves and that the last time equals the grabbed time.